Painting a clean-group list is slow. Every repaint works out each visible row's icon path, name, parent folder, owner note and size text again, and that includes a path and owner lookup per row. Scrolling and hover redraws should stay smooth, and rows should still show fresh values after a refresh.

The paint path currently derives everything a row displays every time the row is drawn. That means the icon path, the name, the parent directory, a note that needs an owner lookup, the size string and the widths used to lay them out. Each row costs a path build and an owner lookup. Even hover changes trigger repaints, so this work repeats constantly for data that only changes when refresh() runs. I'll compute a row's texts lazily the first time it is painted after refresh() and keep them in a per-row vector of optionals, with refresh() clearing it. I'm choosing this over precomputing all rows inside refresh() so that large groups don't pay for rows that are never scrolled into view.

The accessor needs the DiskIndex and home string, which paint already has. Storing the measured widths along with the strings also avoids recomputing font metrics. I need to check that the vector is resized whenever the row count changes, that a row index past the end is handled, and that nothing else that alters the displayed data skips refresh(). Otherwise the cache would go stale. A test should confirm that the texts change after refresh() and stay identical across repaints.